Saving and reading a database is slow on the first save or read of a process, which is the usual case. The cause is that records move to and from the file as scattered pieces. Reads and writes should be fast in this case too. Every file-system implementation, including the test wrappers, has to keep working.

Today the File interface takes an array of IoPiece. The PDB code builds batches of up to kMaxBatch pieces, stopping at about kBatchBytes, that point straight at each record's buffer. The POSIX file turns these into preadv or pwritev calls. Scattered vector I/O measured several times slower on a fresh process. So I am moving to one reused staging buffer of kBatchBytes and a plain contiguous ReadAt or WriteAt. The extra memcpy costs far less than the time lost. With that, IoPiece has no remaining users, and the interface shrinks to a data pointer and a size.

The fault-injecting wrapper here has to follow the new signatures. Its ReadAt still passes straight through. Its WriteAt still checks Pass(Op::kWrite) before forwarding. The memory file and the POSIX file change with it. Size 0 is now allowed, so the memory file must skip memcpy when size is 0. Tests should check that a round-trip through save and read keeps zero-length records and records that straddle batch boundaries. They should also check that injected write failures still surface.